On a busy machine the audio thread can fall behind, so a reply's tones may still be sitting unread in captured input when the link's wait for the response or acknowledgement times out. The station then gives up and calls again, even though the reply has already arrived. The link layer should be able to tell how far behind the receiver is, so the wait can last until the backlog has been read.

Today the sound card state only counts blocks: processed, dropped and tx ends. That says nothing about how much captured audio is still waiting to be demodulated, so the state machine cannot tell a quiet channel from a lagging receiver. I am adding three frame counters to SoundCardState. Delivered is bumped when the input device hands a buffer back. Taken covers frames that are demodulated, skipped while sending, or dropped because a queue was full. At device is the pump's last reading of what the input device still holds. The two accessors give taken, which only ever grows, and waiting, which is delivered minus taken clamped at zero, plus at device. Waiting reads zero when the card is not running or the input is lost. Frames are the right unit because the link wait converts them to milliseconds through kAudioRate.

Every path that loses a block has to count it as taken, or waiting drifts upward and stays there. That means a full hand-over in the pump, a failed push in the callback, and a callback with no queue. snd_open has to reset delivered to taken, because blocks left in the queues by a close are gone. Taken is read before delivered, so a race can only overcount what waits, never hide a block that is still waiting. The tests should check that the wait goes on when the receiver lags, that it still ends when the receiver catches up with no reply, when the lag is within kRxLagToleranceMs, and when the receiver stalls past kRxCatchUpLongestMs.